Several scenario tests write "pictures for review" into the build folder (the enemies in round 1, a round pass, the title's intro and menu), yet no test checks them. They leave stray files behind and make the suite slower. What the screens look like should be held by the golden frames instead. Each test file also carries its own copies of small helpers for walking the actor list, putting the hero on a bomb and releasing a key, and the power scenario sets up its working folder by hand. The tests should share one set of helpers and one folder setup, and write no unchecked pictures.

In the power test file, `PowerScenarioTest` builds its own folder under `FUSELARK_BUILD_DIR`/test-output/power_scenario/<test name> with `std::filesystem`. It clears the folder, creates it, changes into it, and in `TearDown` changes back to the saved path. The file also defines a free `Actors()` that rewinds `g.actorList` and collects every element, plus a static `HeroOnBomb(id)` that places the hero's top centre in the cell of a bomb tile. The last test, `APictureOfTheEnemiesForReview`, keeps every actor newborn, drops a bouncer, a homer, two frightened enemies and a power ball onto the field at frame 60, and writes `enemies-round.png` at frame 61. Its only assertion is that the file exists.

That picture test checks nothing about the game. The round, flow and title tests have the same kind of review output, and the title file's header is to say that the golden frames hold what the intro and menu look like. So I am dropping `APictureOfTheEnemiesForReview` rather than turning it into a golden comparison here. I am not keeping it behind a flag either. Once it is gone, nothing in this file writes into the build directory, and `<filesystem>` and the `fs` alias are no longer needed. The header comment loses its mention of a picture for review.

The folder handling moves to `TestFolder`, which the other scenario files already include. `folder_.Enter("power_scenario")` replaces the hand-rolled setup and `folder_.Leave()` replaces the restore in `TearDown`. It seems better to adopt the helper the rest of the suite uses than to keep a fourth copy of the same steps. I still need to check that `Enter` names the folder after the current test and clears it the way the old code did. The first scenario test relies on starting from a clean folder.

The duplicated helpers belong in one shared header that every scenario file includes. I am calling it `flow_script.h`. `Actors()` becomes the shared `ListedActors()`, and the one call site in the ball test switches to it. `HeroOnBomb` leaves the fixture. The ball test probably still uses it to take the fire bombs, so the shared header has to provide one with the same behaviour: column times 32 minus 8, row times 32. The same move applies elsewhere. The round test's `HeroOnBomb` and `Harmless` are dropped along with its review picture. The flow test's `LastBombUnderHero` and the `ReleaseIn` copies in the title and high-score tests are dropped too. Any of these that is still called needs a shared version with the same meaning. `ReleaseIn` is one: key down in frame p−1, up in frame p.

The flow test's F12 case currently copies the screenshot to `round-pass.png` for review. It will read the saved PNG back, decode it with `plat::DecodePng`, and check that the image is 800 by 600 and that its pixels equal the frame captured with `LastPresentedFrame`. That turns a review artefact into a real check that the screenshot is what was shown. It needs `<fstream>`, `<iterator>` and `internal.h` for the decoder. The round test also loses `assets/pictures.h`, which only the picture test used.

For verification, the ten-fire-bomb scenario must pass unchanged. It covers the ball's release, the catch, the ten-second period, the blink before the end, restoring the music and playing the round again. Running the suite should leave no PNG files in the build folder. The F12 test should fail if the saved screenshot differs from the presented frame by even one pixel.